Lock and unlock commands arriving on the bus leave no dependable trace. The only record is debug chatter, which says nothing about which application asked, for which RFID and state, or what happened to the request. When an operator asks "who opened this lock, and did it go through?", nobody can answer. I want exactly one audit line per lock or unlock command, on its own log category ("audit"). It should name the command, the requesting application, the RFID, the state and the outcome. Values must stay unambiguous and parseable even when they contain blanks, quotes or bad bytes.

Today `handleJSON_message` parses the text, checks that a lock or unlock carries both "RFID" and "state", and otherwise passes the message to `handleIncomingMsg`. For a command, that function asks `createCmd` for a request and gives it to the mini client's `sendNoReply`. It returns nothing, so the caller cannot tell whether a request was built, queued or thrown away. It also never learns which application sent the text. The one place that knows the whole story therefore has no way to report it, and that is the gap I need to close.

I'll make `handleIncomingMsg` return a small `Fate`: none when no request was built, queued when the client took it, and dropped when it refused it. For the last two I need `sendNoReply` to report through a `queued` out-parameter. That signature change lives in the mini client and still needs a look there. `handleJSON_message` gets an `appId` argument that defaults to null, so tests and existing callers keep compiling. The bus receive loop probably has to pass the real sender id, and I still need to check that. I want exactly one line per lock command, and its outcome is the first of these that applies. A missing RFID or state gives "bad-request" on the early return. After handling, a down link gives "no-link". Otherwise a none fate gives "unknown-lock", since `createCmd` returning null most likely means the site lacks that lock. Queued gives "sent", and anything else gives "dropped". I check link state first because a dropped send on a dead link is really a link problem. Non-lock commands stay unaudited. A text with no command at all returns before any of this runs, so it gets no line either.

Values need care because the line is key=value pairs split on blanks. I'll add a free function, `auditValue`, declared in the header so the reply side can reuse it. It returns "-" for absent. Text that is not UTF-8 is first repaired. The value is written as a JSON string (through `jsonString` and `jsonDump` with `JSON_ENCODE_ANY`) when it is empty, equals "-" literally, or holds any byte up to and including space, a double quote, or 0x7F. Otherwise it is written bare. Quoting empty and "-" keeps them distinct from absent. If the dump fails, the fallback is "-". I prefer this over escaping by hand, because JSON quoting is something log readers already parse. `auditCommand` wraps the nullable `appId` into an optional and writes through `mAudit`.

The same category is meant to carry the pump-thread reply lines in the companion files. The receive side should therefore match in its format and in how absence is spelled.

Tests should pin down `auditValue` on absent, empty, "-", a space, a quote, a control byte, 0x7F, invalid UTF-8 and plain text. They should also cover each outcome: missing RFID, missing state, link down, unknown lock, a queued send and a refused send. Each lock command should produce exactly one line and non-lock commands none. The return values should stay 0 for bad requests and 1 otherwise.